On machines with no GPU render node, or when the user sets KELVORINE_RENDER=soft, the game falls back to software presentation. The window, though, is still created as an OpenGL window, so the OpenGL driver gets loaded for nothing. In that case the window should not be an OpenGL one at all.

Right now SdlWindow::Create always passes SDL_WINDOW_OPENGL, together with hidden and resizable. The software or OpenGL decision lives only inside AutoRender, which reads KELVORINE_RENDER in its constructor, and that runs after the window already exists. So when it settles on software, the process has probably already pulled in the GL driver through the window's drawable. I want a decision that can be made before the window exists: an explicit "soft" or "gl" from KELVORINE_RENDER, LIBGL_ALWAYS_SOFTWARE set to something other than empty or "0", or no /dev/dri/renderD128 through renderD191 that opens. Anything else stays undecided and the existing probe handles it.

This early choice should be cached and shared. SdlRenderWantsOpenGl can then answer for the window, and AutoRender can start from the same value, so the two cannot disagree. The window only drops SDL_WINDOW_OPENGL when the early answer is Soft. The undecided case still needs an OpenGL drawable so the probe can run. I still need to check whether anything calls SdlCreateRender or makes a GL context on a non-OpenGL window when the choice is Soft, because that would fail.

A test should set KELVORINE_RENDER=soft and check that the window has no OpenGL flag while frames still present. It should also check that "gl", or an available render node, keeps the flag.